When a BootROM connection or a download fails, the log gives at best a bare numeric code. A failed connect logs nothing at all. Operators need a log line for a failed connect too, and both messages should show a readable description next to the code so they can diagnose failures without looking codes up.

Right now Connect() calls m_steps->connect(*link, m_images) when a link exists, but throws away what it returns. It returns 1 either way, so a BootROM failure leaves no trace in the log. Download() does log failures, but only as "download failed (%d)", so the reader still has to map the number to a meaning. I'll capture connect's result, using 0 when there is no link so the missing-link case doesn't log. On nonzero I'll log with the COM port number. Both messages will show the code together with its text from a shared resultText() helper in download/result_texts.h. That way every caller describes codes the same way, rather than each keeping its own strings.

I'm leaving Connect()'s return value at 1. Changing what callers see is a separate decision. resultText probably has to handle unknown codes gracefully, so that the format never gets a null string. A test should check that a failing connect produces the new log line and that an unknown code still prints something sensible.